The menu's end-to-end test only covers pointer use. Under Openbox, a key typed while the right-click menu is open still reaches the program, which is meant to leave it to the menu. Nothing checks this, so a stray command key could silently change a setting behind the open menu. The test should run under Openbox, type a command key with the menu open, and confirm nothing happens.

Today `pick` in the MenuE2e fixture opens the menu with a right press and picks an entry with the left button. The fixture checks where the menu opened and how tall it is, but never types anything. I want the first test to run under `useDesktop("openbox")` and type 'c' while the menu is open, just before Help is picked. 'c' is the key whose effect would show up as the frame-rate line. So after Help appears, `layout::frameRateLine` must still be dark. The later pick of Toggle FPS must then light that line. This also shows that 'c' did not quietly toggle it, because a toggle would have turned the line off again. Keeping this inside the existing test avoids a second startup and fade-in.

`pick` takes a trailing `typed` parameter with a default of 0 and passes it on to `pickMenuEntry`. Because the defaults are positional, the Help call has to spell out `openAtX` and `openAtY`. The shared helper needs matching changes. It types the character after the menu has drawn and before the left click. `findMenuWindow` must also skip the override-redirect window that Openbox keeps mapped at -100, -100, which it would otherwise take for the menu. I filter on non-negative x and y. Filtering on size or position relative to the press is the alternative, but that is probably more fragile.